The opening screen's information panel shows only a heading for the selected jigsaw. Its description is missing, and the panel cannot be dragged around the board. Users should be able to read the full description, with scrolling when it is long, and move the panel like other boxes.

Today the board class only knows how to paint the info heading. It clears the heading raster and draws each line with a shadow. The control box's Draw does nothing, because the panel is said to paint itself through the board object. So no description is drawn, and dragging the panel has nothing on the board side to start it. I am adding a static painter for the description below the heading. It takes a width and a scroll bar, and it declares a fixed window height of 170 px.

When the wrapped text fits in that height, I hide the bar and centre the text vertically. Otherwise I draw it 24 px narrower at its full height and set up the bar. TGuiScrollBar can be forward-declared here, since only a reference crosses the interface. An empty text should give a hidden bar.

I also need a method to pick up the panel as a box at a board point, parking its widget while the board drags it. TCtrlBox needs a paint callback and must not report itself as the board.

A test should check the 170 px threshold exactly at the boundary, where height equal to the limit keeps the bar hidden.